Today, if the printer is set to write a PDF and its output file is the open project's foreground photograph or its project file, printing simply writes over that file and destroys the user's work. Printing to such a file should be refused with a message that names which part of the open project the file is. From the print dialog, the user should get the dialog again to pick another file. From the preview, the page should still show, but printing from it must leave the file untouched. Nothing may stay busy afterwards.

Printing goes through the application's single QPrinter. When its output format is PdfFormat, the output file name the user typed in the print dialog is written as soon as the page is painted. Nothing compares that name with the files the open project is built from. A user who picks the foreground photograph, or the project file itself, as the PDF target loses it silently. To refuse, the project has to know its own file, so SetCurrentProjectPath will also hand the path to the project through SetPath. The foreground photograph's path is probably available already from the project.

The check has to run at the point where a real print is about to happen, not inside the preview's paint handler. QPrintPreviewWidget paints into its own recording engine even when the printer's output file name points at a project file. Refusing there would leave the preview empty and raise a message while the user is only looking. So SlotPrintPreviewPaintRequested must keep drawing the page without asking anything. The refusal belongs after the print dialog is accepted and after the preview dialog's print is accepted. The message should name the file's role, "the foreground photograph of the open project" or "the project file of the open project", so the user understands why.

From the print dialog the natural flow is a loop: refuse, show the message, offer the dialog again, and stop if the user cancels. From the preview dialog, one refusal message is enough, and nothing may be written. Both ways out must leave no override cursor and must not leave the application marked as exporting. The earlier test about temporary files already holds those two invariants, and this case should keep them too. Comparing paths probably wants normalisation through absolute or canonical paths, so that a differently spelled path to the same file is still caught. That part still needs a look.

Other files change with this too. Main-window tests cover a sample folder that is opened from but never offered for saving, and termination signals. The application now sets a Fusion style and its palette. These are separate from this guard.

The new test reads the photo and the project file first, stubs the printer probe, and points a PDF printer at the photo. Answering print, Ok, then cancel should produce two print requests and exactly one message naming the photograph, with the photo's bytes unchanged. Then, with the project file as target, a real QPrintPreviewWidget wired to the paint slot should show one page and request no dialog. Accepting the preview dialog should give one message naming the project file and leave its bytes intact. The test ends by checking that the cursor is restored and exporting is over.